The internal engine link lets code outside the engine reach its input state and counters, but not the engine's own configuration record (volumes, depth and so on). That code needs to read and change those settings in place, and must still get usable defaults when no engine has started.

The EngineLink struct today holds function pointers such as readKey and keyText, plus never-null pointers to public engine fields like mousex, mousey and mousebuttons. The configuration is not reachable through it at all. I could add one pointer or accessor per setting. That would grow the link with every new option and duplicate the record's layout. Instead I add a single QuenlarConfig pointer and include the config header in this private header. The real link passes &Quenlar, which probably works because the engine object is itself a QuenlarConfig. That still needs a look.

The pointer keeps the never-null promise. The no-engine table points at a file-local g_config, so callers never branch on null. Writes made before startup land in that static and stay there, and its default values depend on how QuenlarConfig initialises, which I should check. Both tables are initialised by position, so config must sit before mousex in each. A test should check that the no-engine config is non-null, and that with the engine running, a write through link->config shows up on Quenlar.